Under some X11 window managers, such as openbox around Ardour's plug-in window, the typed-value field on a knob misbehaves. Every click moves the X focus away and back. Afterwards JUCE returns the focus to the component that held it before, while the field still thinks it has it. Typing then goes astray, and a click elsewhere may leave the field open. The field should keep the focus while in use and close unchanged on any click outside it.

Today mouseDoubleClick makes the field visible, brings it to the front and grabs the keyboard focus if it is showing. After that it trusts the normal JUCE focus flow. When the window manager bounces the X focus to the host's window and back, JUCE restores focus to the previous holder without ever sending focusLost to the field. The previous holder is this slider after its own double click, or some other control. So the field's idea of its focus goes stale, and nothing closes it when the user clicks elsewhere.

I plan to make the field a small TextEditor subclass that records whether it was last told focusGained or focusLost, and to expose that through fieldBelievesItHasFocus. The slider overrides focusGained: if the focus arrives directly while the field is showing and still believes it is focused, it hands the focus back to the field. For other controls I register as a Desktop focus-change listener. I also add a global mouse listener that closes the field, without a change, on a press outside it in any of the plug-in's windows. The showing logic moves into showValueEntry so that both are registered in one place, tracked by a flag. The destructor must unregister them if they are still set, and hiding the field should do the same. Tests should drive the editor through the host's Ardour-style embedding under a real window manager. They should check that keystrokes reach the field after the focus bounce, and that an outside click closes it and leaves the value unchanged.